Whole-file reads are done several ways across the codebase. One is a helper declared alongside the program-path functions. Others are hand-rolled ifstream loops in the picture store and a private byte-comparison routine in profile reading. Reading a file should happen in one shared place, so that failure handling stays consistent and path code stops carrying unrelated I/O.

At the moment the program-paths source defines ReadFileBytes. It checks that the path is a regular file, opens an ifstream in binary mode, fills a vector through istreambuf_iterator, and returns nullopt when the open fails or when `in.bad()` is set. This is the only reason the file includes fstream and iterator. Its own caller is WritePathFor, which copies the original contents before an atomic write. Other callers reach it through the header, and some places don't use it at all.

I'll move the function into a base-level file-bytes unit. The definition and the declaration both leave the paths unit, which then includes the new header in place of fstream and iterator. WritePathFor keeps calling ReadFileBytes by the same name, so it needs no change. Every file that used the old declaration has to include the new header instead, and I need to check that none is missed. A test should pin down that a missing file, a directory, and an unreadable file give nullopt, and that an empty regular file gives an empty vector rather than nullopt.